In the main window, File → Export CSV, Create HTML and Print only answer "This option is not yet supported in UVO96". The program should carry out these interchange commands, from the menus and from the command line. Items that have no data in this edition should keep saying they are not yet supported, and tests should still check that.

Today the File items Export CSV, Create HTML and Print fall through to the "This option is not yet supported in UVO96" message. The main window test LaterItemsSayTheyAreNotYetSupported pins that down for those three, plus Setup → WX / FIPS. I am adding a registration call for the interchange commands next to registerLinkCommands. Once those File items are handled, the test's expectation for them no longer holds. Export subcommands also join the CLI list. Some of them paint text, so those need a QGuiApplication with the offscreen platform rather than a QCoreApplication.

I am not deleting the test. I am repointing it at Setup items that still have nothing behind them: WX / FIPS, Default Data, Priority and ScanLists. Each of those should still produce the message. I am folding WX / FIPS into the loop instead of keeping it as a separate step. I am also streaming the caption into the failure output so a failure names the item. Which Setup items are truly unsupported probably needs checking against the registry. The File items themselves need their own tests with the new commands.